The settings window gives no way to see or control the in-flight correction. The program learns how much material still falls onto the scale after dosing closes, and it subtracts that amount from the target sent to the meter. An operator cannot turn this on or off from the window. They also cannot set the end-of-order make-up, the learning weight or the cap, and cannot see what has been learned. After a screw change, a gate change or a new material in the silo, they cannot reset the learned values. A new tab should cover all of this.

Today the settings window has tabs for rights, scales and other options. The controls live in a SettingsControls struct. build_*_tab functions build them, show_form fills them from a SettingsForm, and read_form reads them back. The correction values exist underneath: settings carry a correction block, and there is a corrections file, korekty.txt. None of it reaches the screen. To change anything, an operator has to edit the ini file or the corrections file by hand.

I'll add a build_corrections_tab with two group boxes. The first, for dosing, holds a short explanatory label, a checkbox for enabling the correction, a checkbox for make-up in the last cycle, and two line edits. Ewspolczynnik is the learning weight; its tooltip says it must be more than 0 and at most 1. Emaks_procent is the maximum percent of the target mass; its tooltip says more than 0 and at most 100. The second group shows the learned corrections in a LVkorekty tree built with make_list. Its column titles come from CorrectionList::titles(), so the list widget and the table model agree on the headers. The Zeruj button sits under the list. The tab object is named TSconf_korekty, which lets the Qt test find it.

The four values go through the existing SettingsForm path, with new fields: correction_enabled, correction_make_up, correction_weight and correction_percent. The two numbers travel as text, like the other edits in the form, converted with to_qt and from_qt. I considered spin boxes, but the window checks a field when it is left and normalises a comma to a dot. That validation and the ini writing belong in the controller. The line-edit approach keeps one route for these values, just like the other fields. The learned table does not belong in the form. It is a separate file that Zeruj changes at once, not on OK. So it gets its own show_learned, which fills the list and enables BBzeruj only when there are rows. The window's run() reloads the correction list and calls show_learned after show_form. The button's clicked signal goes to a clear_corrections slot.

Layout needs care. Adding a tab should not grow the dialog. The list gets an Expanding/Ignored size policy, so it takes the height the other tabs leave. It also gets a minimum of about seven text lines, so it never collapses. The learned group gets stretch 1 in the tab layout. Columns 2 and 3, the correction and the count, are passed as the numeric or right-aligned columns. I'll use the same set in fill_list. Extended selection lets the operator clear several rows at once. The tooltip explains that clearing with nothing selected clears everything.

Elsewhere, the controller must validate the two numbers on leave and again on OK. A refused value on OK should apply none of the four. The section should only be written when something changed. The ini stores the weight with a comma. CorrectionList has to sort the rows, ask the right question for one row, many rows or all rows, and rewrite the file.

The tests should pin down several things. The tab should open with the file's rows. Selecting one row and pressing Zeruj should ask "Czy wyzerować wybraną korektę?" and leave the other row. A percent of 0 should be refused with focus kept on the field. "7,5" should come back as "7.5". After enabling the checkbox and pressing OK, settings should hold enabled=true and max_percent 7.5, and the ini should hold "7,5".